The benchmark keeps its scratch files in a per-process folder under the temp directory and deletes it at exit. If that deletion fails, the error is raised during process exit and the run can end abruptly instead of finishing cleanly. Cleanup should stay best effort and never crash the benchmark. The folder's comment should also stop saying it sits beside the build.

Today `Folder()` builds the path from `temp_directory_path()` and the pid, creates it, and registers an `std::atexit` lambda that calls the throwing overload of `std::filesystem::remove_all` on `Folder()`. If removal fails, for example because a file is still held open or permissions changed, that exception has nowhere to go inside an exit handler, and the process probably terminates. The comment also claims the folder lives "beside the build", which the code does not do.

I'll replace the lambda-initialised path with a small `TFolder` type that is kept as a function-local static. Its constructor creates the directory. Its destructor calls the `error_code` overload of `remove_all` and ignores the result. The static's destructor then does the cleanup at exit, so no `atexit` registration is needed and `<cstdlib>` can go. I prefer this to wrapping the existing lambda in try/catch, because it keeps creation and removal in one place and avoids the handler calling back into `Folder()`. `Folder()` still returns a const path reference, so callers stay the same. A check worth having: after a run the pid folder is gone, and a failed removal leaves the exit code unchanged.